The test that checks the program falls back from its default port 7774 when another program holds it fails on any machine where something already listens on 7774. The test starts a Python file server on that port. If that server meets "Address already in use" because a real program of the machine owns the port, it retries and then gives up, so the test fails although the situation it wants to test is present. The test should accept such an existing holder as the occupying program. It should skip cleanly only if that holder lets the port go before the start.

Today the test starts `python3 -u -m http.server 7774` up to ten times, waiting on each try for the server to say it is serving. If it never does, the test kills it, sleeps 300 ms and tries again. The retry exists because other tests probe free ports by binding them briefly, and a start that collides with such a probe ends with "Address already in use". Once the loop ends, `ASSERT_TRUE(serving)` demands that Python got the port. The test then runs the Harness and asserts that the line "The TCP port 7774 is in use." is present and that the listening port is not 7774.

The gap is that the same "Address already in use" also appears when a lasting listener of the machine holds 7774. Retrying cannot help in that case, and the test fails even though the port is genuinely held elsewhere, which is exactly the precondition the test wants. I need to tell a lasting holder apart from a momentary probe. My plan is to try binding the port myself, the way the program binds its server: an IPv6 socket on the any address with IPV6_V6ONLY off, so it covers both families, and SO_REUSEADDR set. If the IPv6 socket cannot be created, or bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, I fall back to an IPv4 socket on the any address. Only EADDRINUSE counts as held. A probe that has already closed lets my bind succeed, so it is not mistaken for a holder. A lasting listener still refuses it.

I only run this check after Python has reported "Address already in use", and only on the Python output. When the check confirms a holder, I stop the retry loop and skip the sleep. The assertion becomes serving or held. I also print a note that another program stands in, so a passing run still shows which path it took. I considered dropping the Python server and relying only on some external holder, but the test has to create its own holder on clean machines, so the existing holder stays a fallback.

An edge case is that the outside holder may release 7774 between my check and the Harness start. In that case the Harness would listen on 7774 and the expectations would be wrong. So if a holder was found and the listening port turns out to be 7774, I quit the harness and use GTEST_SKIP with a reason, because nothing about the fallback was exercised.

Ordering also has to change. The "in use" line check must come after that skip decision. So I read the listening line first and then check the message with EXPECT on the full output, searching for the line with its newline, instead of asserting up front with `lineStarting`. At the end, I terminate Python only if it actually served. Otherwise there is no running process to stop.

What the test should pin down stays the same. With 7774 held, whether by Python or by a resident program, the output reports the port in use, the listening port is different and positive, no "issue:" line appears, and quit returns 0. The new helper needs socket, netinet and unistd headers plus cerrno, and iostream for the note.